The session test fixture and the window test fixture each carry their own copy of the same scaffolding. Both define a message recorder, both build a temporary config directory with COM1 and COM2 links that dangle until a simulator runs, both point XDG_CONFIG_HOME at it, and both clean it up afterwards. The window fixture also has its own scripted file dialogs and a wait helper. These copies drift apart. The test support should live in one shared place that both fixtures use, and the tests should behave as they do today.

Right now SessionTest makes its directory with mkdtemp under /tmp/ecu-session-XXXXXX. It creates ecuscan/ports, points COM1 and COM2 at a missing "absent" path so COMn can never fall back to the machine's real ttyS, and sets XDG_CONFIG_HOME. Its destructor then does a remove_all. StartSim replaces the COM1 link with the simulator's slave path. WindowTest does almost the same thing under its own template and goes through LinkPort. Box and RecordingPresenter are defined twice, once in ecu::testing and once in ecu::wintest. ScriptedDialogs and WaitFor exist only in the window fixture.

I'm moving the port-map handling into one shared test::PortMap member. It sets up the directory and the dangling links, points the environment at them, offers Link(port, target) and Path(name), and removes everything when it is destroyed. The recorder, the dialogs and the wait helper become test:: types that the fixtures pull in with using declarations, so the test bodies keep compiling unchanged. I make PortMap a member rather than a base class so both fixtures can keep deriving from ::testing::Test. The one subtle point is lifetime. map_ has to be declared first so it is destroyed last. That way the session, comm and simulator are all closed before the links and the directory are deleted. I note that in a comment. TempPath now comes from map_.Path.

The fixture .cpp files lose their filesystem code, the mkdtemp calls and the RecordingPresenter::ShowMessage definitions. In CreateWindow the old WaitFor result was ignored. With WaitUntil I'll wrap the call in EXPECT_TRUE so an activation timeout becomes visible. The existing tests should pass as they are. The port links and cleanup are the behaviour that matters.